The randomized operator walk only ever sees a serial line where every frame leaves at once. On a real port, frames can still be waiting when the operator sends more, presses DISCONNECT or pulls the device, and the walk checks none of these cases. It also never starts from lists numbered near the top of their range, where adding or deleting a row could push a number past 32767. When a walk fails, the report describes the starting tables in a summary that cannot be loaded back into a database. The walk should cover all of these, and its failure report should give a start that can be replayed.

Today the model's Write sets the status to "name sent" at once, or on failure sets "not sent: write failed" and calls LinkLost. There is no idea of a frame still sitting with the port. DISCONNECT always closes at once. CanSend looks only at open and port, so the model can't predict what the window does when output is held back. The fake serial port already has hold_output and a way to let held bytes go, so the walk can drive this. The model just needs to follow it.

I'll add a hold flag to Start, picked per seed, and hand it to the product's serial_.hold_output. I'll also add a new action, Release, which the product maps to serial_.ReleaseAll. In the model, Write records every frame as pending with its name, detail and byte count, before it looks at failing_. That way a failed write is counted with the frames waiting ahead of it. Without hold, Write releases at once, so the non-hold walk keeps saying "sent" as it does now. On release, the status names the first of the longest pending frames and adds ", and N more frame(s)". On a lost link, the same naming with " and " goes in front of " not sent: " and a reason. The reason is "write failed" or "device removed", so LinkLost now takes the reason as a parameter.

DISCONNECT with frames pending must not close. I'll model it as a closing state: the CONNECT/DISCONNECT button turns disabled, CanSend refuses, and the real close happens on release. The closing code moves into its own Close so that both paths share it, and Close turns the button back on. LinkLost must also clear closing and turn the button back on, or an unplug during the wait would leave it dead.

Generate should not let pending bytes pile up without limit. It releases whenever anything is pending and the total is over 400 bytes, and otherwise one time in eight. That keeps the total well under half a second of line at 960 bytes. The reason is probably that a longer send would bring up progress display, which the model does not track.

The numbers need the same kind of care. MakeStart sometimes builds a list ending at 32765 to 32767, where 32767 may repeat. The model's Add must refuse once the next number would pass 32767. Delete closes the gap by renumbering the rows above the deleted one. If d − 1 plus the count of rows above d would pass 32767, the model reloads and refuses rather than erasing. I still need to check that the form really behaves that way. The walk will find out if it does not.

For the report, I'll move StartSql out of Product so Walk can print the start as the SQL that makes it. DescribeStart then goes, and the report adds a line saying output was held. The walk itself is the test. It should reach hold and non-hold starts, the "waits" and "lost links" stats, released and failed status texts with plural and single "more frame", DISCONNECT staying disabled while the wait lasts, and the refusals at 32767. Some hand-written connect and start-up tests elsewhere may then repeat what the walk checks, so those need a look.